While a modal dialog runs, only the window that was passed as its owner is disabled. If the owner is a child, such as a view inside a frame, the frame itself stays enabled. Any other top-level windows that the frame owns stay enabled too. Menu, toolbar and accelerator commands can therefore still reach the application behind the dialog. The whole owning top-level window and everything it owns should take no input until the dialog ends. Keyboard accelerators should also be tried before plain key handling, as the platform does.

Today a Window only knows its parent, its owner and its children. Nothing tracks the windows that have no parent. `Window::KeyDown(int key)` goes straight to `OnKeyDown` when the window is enabled, so no ancestor gets a chance to treat the key as an accelerator. `Dialog::DoModal` disables exactly `owner` and re-enables it afterwards. That is wrong when the owner is a view or a control: the frame's menu and toolbar stay live. It is also wrong for a second top-level window owned by that frame, such as a modeless tool window.

To disable the right set, the dialog needs a list of every top-level window. For each one it must be able to ask whether that window belongs to the owner's top-level window. I keep a file-local `topLevels` vector. `Attach` appends to it when there is no parent, and `DestroyWindow` erases the window again. `GetTopLevelParent` walks up `parent_`. `IsOwnedBy` walks the owner chain, stepping to each owner's top-level parent and then to that window's owner. I cap the walk at 999 steps: owners exist before what they own, so a loop should not happen, but a hard bound costs nothing. `TopLevelWindows()` exposes the list. With that, DoModal can collect the owner's top window plus every enabled top-level window it owns, skipping the dialog itself. After the modal loop it re-enables only those still in the list, because some may have been destroyed meanwhile. Windows that were already disabled are never collected, so they are not wrongly enabled afterwards.

For keys, `KeyDown` gains a modifiers argument. Before calling `OnKeyDown(key, modifiers)` it walks from the window up through its parents and lets each one's `TranslateAccelerator` take the key. The enabled check happens first, so a disabled frame swallows accelerators as well. The headless backend's `KeyDown` has to pass modifiers through, with a default of 0. Every `OnKeyDown` override needs the new signature, which is still to be checked across the project.

While I am here I also add window centering. `CenterWindow` centers over the parent's client rect. If there is no parent, it centers over the top-level window of a live owner. Otherwise it falls back to `CenterOnScreen`, which uses `TheUiServices().ScreenSize()`. This probably serves dialogs that are owned by a child view.

Tests should cover several cases:
- A modal dialog owned by a view leaves the frame disabled, so a menu command or Ctrl-accelerator does nothing, and the frame is enabled again after the dialog ends.
- A second top-level window owned by the frame is disabled and then restored.
- A window that was already disabled stays disabled.
- Destroying an owned window during the dialog does not crash the restore step.
- An accelerator on the frame fires when the key is sent to a child view, and takes precedence over that child's `OnKeyDown`.